The SDL game window is always full screen, and a player cannot switch to a window and back. When no real display is reachable, SDL quietly falls back to a driver that shows nothing, and the game runs unseen, with no way to send it a key. After a resize, an uncover or a mode switch, the picture is not drawn again whole. The game should allow switching between full screen and a windowed view at any moment, redraw itself whenever the window needs it, and refuse to start video where nothing can be shown.

Today `StartSubsystems` reports success whenever `SDL_InitSubSystem` accepts, even when the driver SDL picked is "offscreen" or "dummy". So on a machine with no display the game runs blind. I want the header contract to say that video fails in that case, and the implementation to check `SDL_GetCurrentVideoDriver` and shut video down again. The display code calls `SDL_SetWindowFullscreen` directly. I'd rather put full-screen handling behind one call in the shared layer, `SetFullScreen`. Then the display code and an Alt+Enter toggle in the event loop both go through the same path. When leaving full screen, it resizes the window to twice the picture size and centres it.

The display is moving to a presenter, so I also need `RedrawWindow`. It invalidates the presenter and re-shows the primary surface after expose, show, size-change or restore events, and after a toggle. A test should check that the dummy driver makes video startup fail, and that `SetFullScreen` returns false when there is no window.